Waiting for the simulated unit to return to the bus is fragile. The light-correction test's reopen helper can be reached by a late arrival notice after it returns, and other tests poll with sleep loops. One reliable, bounded wait is wanted that all tests share.

Today ReopenOnceBack registers a bus listener that captures a stack-local mutex and condition_variable by reference. It waits up to 10 seconds for IsPresent, then removes the listener. Listeners run outside the device lock, so a notice copied before RemoveBusListener may still be delivered after the helper returns. That call would lock and notify objects that no longer exist. The fault tests and the clocked-device helper avoid this, but only by polling IsPresent with 1 ms sleeps for up to 2000 iterations.

I will move the wait into SimDevice as a method bounded in real milliseconds. The mutex and condition variable go into a shared_ptr that the listener captures by value, so a late notice only touches memory it still owns. This is better than fixing only the test, because the polling loops can then call the same method with 2000. If the unit is already present, the predicate passes at once. The test file then no longer needs <mutex> or <condition_variable>. A test should pin down that the wait returns true once the unit is back, false after the timeout, and that a notice arriving after return is harmless.